When an upgrade or dump finishes, the wizard shows only a bare "Upgrade Success!" or "Dump Error" box. The reason for a failure, and what it means for the box, has to be dug out of the log. Nobody is told whether the flash was left untouched, may still be burning, or which dump files were actually written. A cancel silently returns to the connect page. The end of a run should say plainly what happened and what was left behind, in the result box, the log and the step label. Dump runs should also show their own side artwork.

Today `ProcessPage::showEnded` takes only a `failed` flag. It re-enables the buttons and calls `prompts().info` with `ResultText`, which is just "Upgrade"/"Dump" plus "Error" or "Success!". The `OperateDone` event holds more than that: a `result` code, `value` and `mayStillBurn`. All of it is dropped except `value != 0`. The step label keeps whatever the last step said, often the burn warning, after the job is over. A cancelled event just calls `setActivePage(kConnectPage)`, so the user gets no word on what the cancel left. The side picture is fixed to the process artwork even for a dump.

I'll pass the whole `JobEvent` into `showEnded` rather than add more bool parameters. That means `operateJobStarted(false)` has to build a failed `OperateDone` event with `value` set to 1. Its `result` stays at the default. The details only look up `MessageText` when the result isn't `kSuccess`, so that synthetic event should add no bogus code text, assuming the default really is success. I'll check that. The details text has three parts: the job's result text when it failed, a hint for `kTargetNotConnected` (shared through `HintFor` so the connect step can reuse it), and outcome lines. For an upgrade, `mayStillBurn` comes first because it is the most important warning. Otherwise the text is success, or a failure split by whether `BurnStart` was ever seen: before the burn only staging happened and the flash is unchanged. That needs a `burnStarted_` member. It is separate from `burning_`, which is cleared on done. For a dump, what matters is which files exist, so I need a list of dumped paths.

That list can't be built from job events. It comes from transfer reports. The sheet will install a transfer observer queued onto the GUI thread just like the job sink, so a report arrives before the `OperateDone` that follows it. `onTransfer` keeps only successful dump reports. It maps `chunkIndex` to file entry `2 + chunkIndex` and bounds-checks against `kFileEntryCount` before reading `fileEntries`. Both `dumped_` and `burnStarted_` must be reset in `onSetActive`, or a second run would report stale files.

The hint and outcome lines that go into the box also go into the log through a helper. The helper starts a new line only if the log's last block isn't already empty. The job may have logged its result without a trailing break, and an earlier "may still burn" warning gets buried by the result text, so repeating it last is intended. The step label takes the first outcome line. The box moves from `info` to a `result` prompt with a title and details, which needs that method on `UiPrompts`. A cancel writes a note to the log: for an upgrade one text, for a dump either "no file" or the written files. It then switches to the connect page and puts the note into that page's status label, word-wrapped and shown. No box appears. This needs `connectPage()->statusText()` on the sheet.

For the artwork, `SidePicture` gains `setPicture`, and the page keeps a `side_` pointer. `onSetActive` picks the dump or process SVG from `operateMode`, through a small `DumpMode` helper.

Tests should cover several cases. An upgrade failing before `BurnStart` must report the flash as unchanged, and one failing after must report a failed burn. `mayStillBurn` must win over both. A dump with and without transfer reports must give the right file list. Out-of-range or failed transfer reports must be ignored. A failed thread start must produce an error box without a spurious code message. A second run must start with a clean list. The log must gain no blank or glued lines. A cancel must land on the connect page with the note visible, and the dump picture must load.